Under the sanitizer build, the data-driven test typedNumberEndsAsTypedOrAsBefore runs every form and input under both languages and both selection modes. That takes far too long. The sanitizers only look for memory faults, and language and selection do not change those. Sanitized runs should cover each form and input once, at about a quarter of the cost. Normal builds keep the full matrix.

The data function now builds the product of wholeText (false, true), language (de_DE, en_US), every entry in forms, and nine input kinds. That is four copies of each form-and-input pair. Under the sanitizers each row is slow, and three of every four copies add nothing to the search for memory faults. I'll guard the change with PLANFORMIX_SANITIZED, as the layout test's pace list is being guarded.

Dropping one language or one selection outright would never exercise the others. Instead I number the four ways as wholeText*2 plus whether the language starts with 'e'. I keep a running counter, taken modulo forms.size()*9, so each form-and-input pair gets a position at. A row is kept only when (at + at/9) % 4 matches the way. Each pair then appears under exactly one way. The at/9 shift moves every input two ways on from form to form, and all four ways get used. The inner loop needs braces for the continue. A check worth pinning is that each form-and-input pair appears exactly once per sanitized run, and that row names still stay unique.